The 256 MB document download benchmark does not set up the process-wide owner of the network client's connection managers that the rest of the program now expects. It should do so for the whole run, so its downloads go through the same client setup as the app.

Today `main` builds a `QCoreApplication`, prints the header and calls `download` twice, once for a plain 200 PDF answer and once for a 502 HTML error answer. Nothing in it owns the connection managers that the `DocumentsApi` requests rely on. The net layer now keeps these managers in a scoped object from `services/net/HttpExchange.h`. A test counts them through `ConnectionManagers::alive()` to check that one session reuses one client. Every bench and test entry point has to hold that scope the way the real program does. The other benches and tests get the same treatment.

I declare `vek::net::ConnectionManagers managers;` right after the application object and before any download. It is then destroyed before the application, in reverse order, and outlives every round. I could build it inside `download` instead, but then each call would get a fresh set of managers. That would probably distort the timings and drift from how the program runs. The check afterwards is that the benchmark still runs and reports both figures the same way.